The tests for writing extracted tags also contain a check of RunFormula's preview in the preserve and clear modes. That check should no longer live in this file. It is being dropped as part of a wider clean-up of tests across the project. The file's remaining tests, such as the one that leaves unwritable files untouched, should still build and pass.

Today ShowsTheFilesOwnValuesInThePreserveMode writes "Band - Song.mp3" with Stream plus OldTrailer and applies an Artist/Title formula split on " - ". With default TExtractOptions, it expects the preview to keep the file's own Track Nr 5, Album "Old Album", Year 1999 and Comment "Old Comment". It then sets PreserveOtherTag to false and expects those four fields blank, with Title and Artist still filled from the name. I am removing this whole test and leaving WriteExtractedTag's tests and the closing of the anonymous namespace as they are.

Before deleting it, I need to check whether another RunFormula test still pins the difference between preserve and clear. That difference is the one thing this test guards, and losing it silently would be a gap. I also need to check that AllTagsLines, OldTrailer, Stream and the F alias are still used by the tests that remain. Helpers in an anonymous namespace with no callers would trigger unused-function warnings, and under strict build flags those could break the build. If they do lose their callers, they should go too. Otherwise the file needs no further edits.